The lip-fullness face lift makes mouths look wrong. When it runs, the upper and lower lips are pushed apart vertically, so the mouth opens and a dark gap appears. That gap is coloured a fixed near-black red that clashes with whatever lip colour a preset uses. Brows also come out too heavy. On top of that, the Aria and Yumi star presets do not look like their intended faces. Fuller lips should stay closed, the lip seam should blend with the lip colour, brows should be lighter, and the two presets should be retuned.

Right now the "06-嘴唇厚薄.mz" lift weights each vertex by a bump around the mouth centre and only acts on vertices in front of a depth 0.05·height behind the mouth. It pushes every vertex outward in z by 0.012·height·w. It also pushes each vertex in y by the same amount, with the direction taken from the sign of dy. That means vertices just above the mouth line move up and vertices just below move down at full strength. At the seam, where dy is close to zero, the two rows split apart by about 0.024·height·w, and that split is what opens the mouth. The z push is not the problem, since it only makes the lips fuller.

My plan is to scale the y term by a seam factor, min(1, |dy| / (0.025·height)). Vertices on the line where the lips meet then get no vertical movement, and the movement ramps up to full strength a short way off the line. The factor is continuous, so the surface does not crease. I also want to lower the vertical coefficient to 0.008 so the thickening comes more from the forward push, which I leave unchanged. I could instead detect the lip rows with vertex paint and pin them, but that needs topology knowledge that this lambda doesn't have. The ramp uses only the landmarks the lift already receives. At dy = 0 the sign picks +1, but the factor is zero, so that makes no difference.

The colour side also needs work. FeatureColour gives MouthInside a fixed (96,30,32). The triangles between the lip rows and the inside rows blend the two colours across the visible lip surface, so a pale lip colour ends up with a muddy dark band. I'll derive the inside colour from the lips by taking 3/5 of each channel, which keeps the hue and darkens it. The integer maths stays within 0–255. I'll drop the brow alpha from 150 to 115.

I'll retune the Aria and Yumi weights. Both presets now use index 4 (lips, probably) with a positive value, and index 3 has a negative value, so I need to check which lift index 3 is. Leon stays as it is. For tests, I want to check that the lift's y offset is exactly zero at dy = 0 and at full strength once |dy| ≥ 0.025·height. I also want MouthInside to follow the lip colour. Finally, applying lip fullness to a closed-mouth head should leave the upper and lower seam vertices at the same y.